The hook groups have inconsistent names. Some members and registered group names say "Procs" or "Procedures" and others say "Hooks", as in AFMain.GraphProcs next to AFMain.Hooks. The wiring report and the tests should use one "Hooks" naming everywhere, so a group can be found by the name it reports.

Right now GraphState declares a nested struct called GraphHooks and an instance of it named GraphProcs. That group registers itself as "AFMain.GraphProcs". So the type carries the word "Hooks" while the member and the reported name carry "Procs". Other groups such as TreeProcs, AcquireProcs, the host's Procedures and the dispatcher's Procs have the same split. I want the member to be GraphHooks and the registered name to be "AFMain.GraphHooks". The member can't share a name with its nested type, so I'm renaming the struct to GraphHookGroup rather than inventing some other member name.

Every use has to move with it. In this test file that means the TRES3DVisible and TRES3DZoomTo assignments in the InfoBar zoom test. It also means the GraphScaling tests and the WindowWiring list of expected group names. The hook names inside each group stay the same. The wiring test should pin down the new group strings. The behavioural tests only need to compile against the renamed members and keep their current assertions.